When the program switches to full screen, the 800 x 600 screen stays at its designed size in the middle of the monitor, with black all around it. On a 1920 x 1080 monitor it fills only a small part of the display. The switched screen should instead be scaled up to fill the monitor as far as its shape allows, centred. Clicks, drags, keys, focus and the window's close request must all behave as they do unscaled, reaching the same control at the same host pixel. Going back to windowed mode should restore the normal window with the focus where it was.

Today setFullScreen works on the single ScreenWindow. Switching on lifts its size limits, sets its geometry to screenGeometry and calls showFullScreen. The host widget inside keeps its fixed 800 x 600 and sits centred on black. Switching off calls showNormal, fixes the window back to kWidthPixels by kHeightPixels and moves it to the screen's top-left. Screen::window and Screen::host both assume the top-level is always the ScreenWindow, and isFullScreen asks that window. Nothing is ever drawn larger than one host pixel per display pixel, so that is the cause of the small picture.

Qt widgets cannot simply be magnified in place. My plan is to leave the unscaled path alone and, while switched, move the host into a separate ScaledHost view. The host is unparented so it becomes a window of its own that the view embeds and scales, and the ScreenWindow is hidden. Switching back takes the host out of the view with releaseHost, reparents it into g_window at 0,0 at the designed size, and deletes the view. I keep the state in a QPointer g_scaled, so isFullScreen becomes "is there a view" and displayScale returns its scale or 1.0. Screen::window returns the view while it exists. Screen::host must then read g_window->host() directly instead of casting window(). A repeat call with the same state returns early, because that would otherwise reparent twice.

Focus is the delicate part. The view keeps the application's focus, so QApplication::focusWidget answers with the view itself. I add Screen::focusWidget, which in that case reports the host's own focus widget. Control::releaseFocus, Control::hasFocus and EventRouter::formHidden should switch to it. The event router also has to notice focus changes from FocusIn events on host widgets. Its window check should compare against Screen::host()->window() rather than Screen::window(). Control::setFocus on a widget not yet visible gets no focus event when scaled, so it should tell the router itself. Before switching either way, I remember the current focus, falling back to the host's focusWidget if the focus lies outside the host. After the switch I raise and activate the new window and give that widget the focus back.

The close request also has to work from both windows. I lift the closeEvent body into a free requestClose(host) and pass it to the view as its close callback. It keeps the queued delivery, because the program's answer may sit in a modal loop and a second request inside that handling would close the window. It also keeps the QPointer checks between press and release. It should now use Screen::focusWidget, and fall back to the host whenever the focus is outside it. The title must be set on the view too, both when it is created and in setTitle.

Mouse mapping needs care at fractional scales. A display pixel should map to the host pixel under its centre, so the router adds half of 1/displayScale to the position and floors it before mapTo. Rounding the top-left corner instead would shift hits near control edges.

Tests should pin down the fitting rectangle for several display sizes. At 1920 x 1080 that is 240,0 1440x1080. Other cases are equal shapes, a taller 1280 x 1024, a wider 1366 x 768, a portrait 600 x 800 and an empty size. On a 1920 x 1080 view the scale should be 1.8. Clicks and drags should reach the same control at the same host point as unscaled. Focus should survive the round trip, and the close request should reach the program. The offscreen platform clamps full-screen windows, so the fixtures will have to showNormal and set the geometry by hand.